When a list has more rows than fit on the first screen, the background read of the rest starts only after the first screen is shown and painted, so it loses that time. It should start right away and run while the window first paints, so long lists fill in sooner.

In LoadList, showList() runs first. Only after that does the code check list->AllRowsRead() and call askBeside() to hand the remaining rows to the beside-the-window reader, falling back to m_parts->Start() when that is refused. So whatever showList() does to display and paint the first screen happens before the reader is even asked, and that time is wasted for it. The fix is to decide both things before showList(): whether rows remain, and whether askBeside() accepts them. Then the thread can start reading as soon as it is asked.

I keep the grid work after showList() and unchanged: KeepRowNumberRoom, then m_parts->Start() only when the beside request was refused, and FitRowNumberRoom when everything is already read. Computing the rest flag once lets both the early request and the later grid work use it without checking AllRowsRead again. I still need to confirm that askBeside() does not rely on state that showList() sets up, and that a reader running early does not touch the grid before it exists. A test should check that the beside request happens before showList(), and that the parts reader starts only when that request is refused.